The command-line tool ignores the terminal it is running in. On a dumb terminal (TERM=dumb) the live progress bars still try to redraw in place and leave a mess, and colour is decided only by whether standard error is a terminal and whether NO_COLOR is set. There is also no way to silence the progress display when a script runs the tool quietly. What is wanted: a dumb terminal gets plain progress lines as a pipe does, colour respects TERM, and quiet runs (--quiet) draw no progress.

Today `Cli::colour()` returns true whenever `isatty(STDERR_FILENO)` holds and `NO_COLOR` is empty. `ProgressView` sets `m_terminal` from `isatty` alone, so a dumb terminal gets the redrawing bars even though it cannot move the cursor back over them. I fold the colour decision into `ColourWanted`, which takes the tty flag, `TERM` and `NO_COLOR` read from `m_env`, so the rule sits in one place and can be tested without a real terminal. `ProgressView` is only given a colour flag and has no `Environment`, so it reads `TERM` with `std::getenv` and treats "dumb" as not a terminal. I guard against a null return. That path falls back to the same plain lines a pipe gets.

For quiet mode, `Request` now carries a `verbosity`, and a negative value means --quiet. `ProgressView` is built from a bool and has no handle on the request, so I set a file-scope `g_quiet` in the `Cli` constructor and make `draw` return at once when it is set. A global flag is a blunt tool, but only one `Cli` runs per process, and it saves changing every place that constructs a `ProgressView`. The entry point uses the same verbosity: above zero it keeps the core's diagnostics on descriptor 1, and below zero it skips the settings warnings.

`ColourWanted` still has to be declared and defined elsewhere. Tests should check that `ColourWanted` refuses colour for a non-tty, for TERM=dumb and for a non-empty NO_COLOR, and that a quiet request draws nothing.